In the Qt version, the view cannot be edited with the mouse or the keyboard. Hovering over a frame shows no handles, and the cursor never changes over them. Clicks, drags, double-clicks and right-click context menus do nothing, and keys such as the arrows, Page Up/Down, Home/End, Delete and +/- are ignored. The Qt view should support the same frame editing and keyboard scrolling as the view logic already offers.

Right now the widget, a QAbstractScrollArea subclass, only handles painting, resizing, scrolling and viewport resize. Nothing passes input to the view, so the editing logic in the view never gets events. The platform-neutral ViewWindow interface is gaining virtual defaults for ScrollPosition, InvalidateRect, SetCursor and Scroll, so a window that neither scrolls nor edits keeps working without changes. I will override those four here. ScrollPosition comes from the scroll bar values, InvalidateRect maps to a partial viewport()->update, and SetCursor maps ViewCursor onto Qt cursor shapes, setting the cursor only when the shape actually changes.

Mouse move, press, release, double-click, key press and key release all go to the view's Editing(). Mouse tracking must be enabled on the viewport so hover handles show before any button is pressed, and the widget needs StrongFocus to receive keys. Frame context menus come in through a CObjetCadre hook that calls ShowFrameMenu at a screen point. The destructor has to clear that hook. Tests should pin the cursor mapping and check that keys with no mapping are passed on rather than swallowed.